The glyph editor only accepts and returns whole langpack glyph records, which ties it to the langpack format. It should load from a width plus row bytes and hand back rows, so callers like the zoom-16 benchmark can feed it plain data.

Today the benchmark's makeEditor fills a Symbols record and passes the whole record to ed.LoadSymb. It then steps ZoomIn until ZoomFactor reaches kZoom. Symbols probably reaches this file only through GlyphEditor.h. I am changing LoadSymb to take an int width and a span of row bytes, and SaveImage to return the rows, so the editor no longer needs the langpack record type. The benchmark still builds a Symbols locally, so it has to include Langpack.h itself. It should pass glyph.Width and glyph.Data. The Qt canvas benchmark, the tests and the import tool change the same way. I am not keeping a Symbols overload, because that would keep the dependency I am trying to drop.

The uint8_t width widens to int without trouble, and LoadSymb clamps negative widths to 0. ZoomIn now walks kDeepZoomLadder and refuses steps above ZoomTop(). The zoom-16 loop here only ends if 16 is reachable, so that limit still needs a look. The tests should pin down that load followed by save round-trips rows and width unchanged.